The load test's counts are off: when it takes a mark via SIGUSR1, the simulated Evaluators keep sending, so frames counted as sent may not yet have been read by the station. A signal should let the test pause all Evaluators, and later resume them, without closing their lines.

Today pace() runs whenever master_ is not negative. It adds credit from paced_.restart() in proportion to bytes_per_second, capped at 128, and writes queued frames from tx_pending_, bumping sent_ per kind. There is no way to stop it short of closing the line. So at any mark the test takes, frames are in flight or half written, and the station's logged count lags the sent count. I want a muted_ flag that makes pace() return early. Muting clears tx_pending_ so a half-sent frame is dropped rather than resumed later as garbage. Any state change restarts paced_ and zeroes credit_, so the silent stretch does not turn into a burst on resume. The line stays open so the station can drain what was written whole.

In main, SIGUSR2 goes through the same stop pipe. It toggles each Evaluator via silent() and then prints sent_summary(), just like SIGUSR1. The header needs set_silent, silent() and muted_. A test should check three things. While muted, sent_ stays constant. Muting mid-frame drops the remainder, and I still need to check how the dropped frame is counted. Resuming starts from zero credit.